In the proxy dialog, when the caption at the top of a user frame grows, for example to two lines, the User and Group radio buttons under it stay where they are, so the caption covers them. The buttons should move down with the caption.

BuildUserFrame places a centred caption label at the top of the frame, then two radio buttons (User, checked; Group, disabled) at fixed twip positions just below it, then the text field. The caption label gets an object name, either "LabelProxyTarget" or its source counterpart. The buttons get no name. The code that moves controls down under a grown caption probably looks them up by object name, so it skips the two buttons and the text ends up on top of them. The new window-picture check reports this kind of overlap as captions of frames standing on one another.

The simplest fix is to give each button a name, not to build a new layout for the frame. I build the name from frameName plus "User" or "Group", so the two frames get different names and a lookup cannot mix them up. The field below probably needs a look to confirm it already moves the same way. I also add a short comment saying why the names matter, so nobody removes them as unused. A test should open the dialog with a long caption and check that the picture check finds no caption standing on the buttons.